When a fan is left to another program controlling it, the app only shows an error message in its own UI. Nothing outside the engine learns which fans are contested or why, and nothing learns when that set clears. The wanted outcome is that the system-level note is told the current list of contested fans with their reasons every time it changes, so the state is visible beyond the app's window.

Today, when writeFan sees that a fan newly appears in pipeline_.contestedFans(), it sets contestMessage_ from EngineText::anotherController and publishes it to lastErrorMessage_. Clearing happens in two places. selectPreset calls pipeline_.releaseContestedFans() and resets contestMessage_. toggleSimulationMode only resets contestMessage_ after pipeline_.clear(). contestMessage_ holds a single string, so it cannot describe several fans at once. I plan to keep an accumulated list of notes in the view model and push it through a new optional collaborator callback, as the existing optional hooks already work. The shared instance wires that callback to ContestedFansNote, and the test rig captures it.

To keep the clearing paths from drifting apart, I'll fold them into one private releaseContestedFans helper. It releases the pipeline, resets the message and notifies only if the list was non-empty, which avoids a spurious empty update. Tests should pin down that a contest reports the reason, that a second fan appends to the list, and that selecting a preset or toggling simulation reports an empty list exactly once.